The handler test for cancelling jobs checks both a queued job and a running one, but stopping a running job is already covered by the download worker tests. The duplicate coverage should go, leaving this test focused on queued cancellation and easier to maintain.

Right now cancelQueuedAndRunning cancels the second, still-queued job and expects it to end with 8 and a channel state list of just 8. It then follows the first job until it shows state 2, cancels it, expects states 2 and 7, ends the scripted worker's channel, and expects the first job to finish with 8. That running-job half repeats what tst_downloadworker covers for stopping a running download. It also ties this test to the exact order of states while a job is stopping.

I rename the test to cancelQueued and update its comment to point to tst_downloadworker for the running case. I keep the queued assertions unchanged. I still end the worker's channel so the first job can finish, but with no cancel it should now end with 6, probably the normal completion code. That final check also shows that cancelling the queued job leaves the running one alone.